Extension contexts outlive the runtime that created them. When a runtime ends, any context it still has open stays registered and its finalizer never runs. A native thread can then send a status report to that context and reach a main-thread queue that no longer exists. When a runtime ends, every context it still has open should be disposed and finalized. After that, no late report from native code may reach the runtime's queue.

Today every context is recorded in the process-wide `liveContexts()` map, guarded by its mutex. Each entry holds the context weakly, together with the `MainThreadQueue` pointer taken from `Runtime::current().mainQueue()` when the context was created. Nothing ties that entry to the runtime's lifetime. Other subsystems, such as timers, movie clips and enter-frame listeners, are moving their registries into per-runtime state through `runtime.state<T>()`. I want the same per-runtime teardown here.

I can't make the map itself per-runtime: reports from native threads look contexts up by id without knowing which runtime owns them. So the map stays global. I'll add a small per-runtime state object that remembers its runtime's queue. In its destructor it gathers the still-alive contexts whose entry matches that queue, then calls `dispose()` on each. It collects under the lock but disposes after releasing it. `dispose` probably takes the same mutex to drop the entry, and it runs the native finalizer, so holding the lock across it risks a deadlock.

`createExtensionContext` must touch that state before making the context, so the state is guaranteed to exist for any runtime that ever created one. Expired weak entries are simply skipped. I still need to check that runtime state is destroyed while the main queue is still valid. The header include also moves to `DispatchReportingErrors.h`.

A test should create a runtime and a context, end the runtime, and check two things: the finalizer ran, and a later status report for that context does not reach the queue. A context belonging to a different live runtime should be left alone.